The key-binding listing has three problems. Some key captions run past the right edge of their own cap. "Home" spills into "Pgup", and the wheel keys' captions can still reach the picture's edge. The captions are flat text on the caps' mid-dark faces, so the light-grey, red and black ones are hard to read. And Escape does nothing, so the listing only closes through Continue. I want every caption to end inside its own cap, clear of the outline, in the same font face and size. I want each caption readable whatever its colour, and I want Escape to close the listing the way Continue does, wherever the focus is.

Right now each key caption is a plain QLabel built by MakeFittedLabel, and after Form_Load sets its text it goes through KeepLeftOf. That function tightens the letter spacing a quarter pixel at a time, down to -1.0. It stops once the label's right edge is left of a single limit, which is Image1's right edge plus one. So the only boundary it knows is the picture's edge. A caption like "Home" can overrun its own cap into "Pgup" and nothing checks for it. Also, a pixel of letter spacing at most often can't save enough width.

The boundary that matters is the cap each caption sits on, and KeyboardCaps() already gives the cap outlines as polygons. I'll find the cap under the label's first letter. That point is one pixel in from the left edge, at half the label's height, converted into the picture's coordinates by subtracting Image1's position. Then I take that polygon's bounding box and translate it back into the frame. The limit becomes the cap's right edge minus 2, which keeps the outline and one pixel clear. For narrowing, QFont::setStretch condenses the same face. I'll step it from 95 down to 65 in steps of 5 until the caption fits. That keeps the family and point size, which the letter-spacing approach also did, and it gains far more width. If no cap is found the caption is left as it is. That doesn't concern the legend labels, which aren't on caps anyway; they're made with onCap false and never fitted.

For readability I'll add a small QLabel subclass used only for captions on caps. It draws the text four times, offset one pixel left, right, up and down, in a halo colour, with the lower copy stronger. Then it draws the text itself in the label's WindowText colour. Dark ink, meaning qGray below 96, gets a light halo, and so does red; light-grey ink gets a dark one. The alternative is a stylesheet text shadow, but QLabel doesn't support one, so painting it myself is simpler. MakeLabel creates its own QLabel, so I need a helper that sets up a label I pass in, SetUpLabel. MakeLabel becomes a thin wrapper around it, and MakeFittedLabel takes an onCap flag to pick the class.

The cap geometry also has to match what's actually painted, or the fit check is measuring against the wrong boxes. The bottom row shifts down two pixels. The editing block's second and third columns change to 410–443 and 444–478. The lone Up cap now spans from 175 to just above the bottom row, on the second column. I'll adjust those in the keyboard-caps code alongside this.

For Escape, a QShortcut on the dialog connected to CMD_Continue_Click closes the listing from any focused child. That avoids overriding keyPressEvent, which a focused child could swallow.

Tests should pin down three things. First, Escape closes the modal listing; if it doesn't, the test clicks Continue so it doesn't hang. Second, for every visible key label, the cap under its first letter exists and the label's right edge is left of that cap's right minus 1. Third, every label keeps the first label's font family, no two visible labels intersect, and keys 95 and 97, the wheel keys, stay left of the picture's right edge.